The per-account connection bookkeeping (the total count and the per-address counts, with their limit checks) is hand-written inside the account permissions class. It should live in one reusable piece that the account delegates to, with observable counting behaviour left as it is.

Today ftpUserGroupPermissions guards accountConnections_ and an ipConnections_ map with counterLock_. TryAddConnection refuses when a positive limit is already reached and otherwise increments both counts. ReleaseConnection decrements without going below zero and erases an address entry once it drops to zero or less. SetIPConnections erases the entry for counts of zero or less, and SetAccountConnections clamps negatives to zero. The connection ticket is a hand-rolled move-only class that calls ReleaseConnection. I want all of this in a ConnectionCounter member that the account's methods forward to, and the ticket becomes a CountedConnection alias over the account type.

ConnectionCounter must keep every one of these rules: limits of zero or less mean unlimited, counts never go below zero, and zero-count addresses are dropped so that GetIPConnectionLineCount stays accurate. Tests should check that a refused add leaves the counts alone. They should check that release is balanced and idempotent through the ticket, including move-assignment releasing the old ticket. They should also cover erasing an address and clamping negative totals. Other users of the ticket type probably need a look.